Listing installer folders from desktop entry files can hang. Each entry is checked to be a regular file when the folder is listed, but it is opened later. If something outside swaps a named pipe into that path in between, the open waits for a writer that never comes, and the whole listing stalls. Any non-regular file found at an entry's path at open time should be skipped without waiting or reading. The entries after it should still count, so one bad entry cannot block discovery of the rest.

Today `ListInstallerFolders` walks each applications folder. It keeps a `.desktop` path only if `is_regular_file` says so at listing time. `EntryFolder` later opens that path with a `std::ifstream`. The type check and the open are separate steps on a path. Nothing stops the path from becoming a pipe between them, and opening a pipe for reading blocks until a writer appears. So the listing-time check only narrows the window; it does not close it.

The fix belongs at the open itself. I will read entry text through `OpenRegularFile` from the file-system helpers, which I expect refuses anything but a regular file without blocking. I still need to confirm that it opens without waiting and checks the type of the opened descriptor. Then `EntryFolder` parses the read text from an `istringstream` instead of a stream on the path. With the open doing the check, the `is_regular_file` test in the directory loop adds nothing, so I drop it and keep only the extension filter. A non-regular entry then just yields empty text and no folder. The reading loop retries on `EINTR` and stops at end of file or error. I cap it at `1 << 20` bytes, since entries are a few lines and an oversized file should not be read without limit. The `<fstream>` include goes and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<sstream>` come in.

The test has to hit the worst moment on purpose. It needs a hook that runs just before the open, probably `SetBeforeOpenHookForTest`, which I need to check exists or add. The hook renames a prepared FIFO over the first entry. Once the FIFO is gone, the later open has nothing to swap. The listing runs inside `RunBounded` so a hang shows as a failure rather than a stuck suite. It must return exactly the path named by the second folder's entry, and afterwards the entry must really be a FIFO, proving the swap happened.